The table-driven tests in the name input checks suite, and in sibling test files such as the five-grid calculator tests, do not survive an automatic clang-format pass cleanly. The hand-aligned case tables would be reflowed into something hard to scan. A few SCOPED_TRACE lines are also longer than the configured column limit, so the formatter rewrites them on every run and produces noisy diffs. The test sources should be formatter-stable. The case tables should keep their current readable one-row-per-case layout, and long lines should fit the limit.

Right now the tests in TheFamilyNameIsCheckedBeforeItsReading and KanjiPositionsAreCheckedAsFarAsTheLengthReaches hold their data in const Case arrays. Each case sits on one line, and some carry trailing comments explaining the row. That layout is what makes them readable. If I run clang-format over the file as it is, it is free to repack those brace initialisers however its bin-packing rules decide, which would probably scatter fields across lines. The SCOPED_TRACE in the kanji test builds a ::testing::Message with a chain of << operands on one line. That line likely exceeds the column limit, so the formatter would keep touching it.

I could tune the global style to tolerate these tables, for example by relaxing bin-packing or the column limit. But that would loosen formatting for the whole project just to protect a handful of data tables. Instead I'll wrap only the case arrays in clang-format off/on guards. That fences exactly the region whose layout is deliberate and leaves the loops and assertions under normal formatting. The guards must sit outside the full array definition, including its closing brace and semicolon, so nothing is half-formatted.

The over-long trace line I'll break by hand the way the formatter would, with the << chain moved to a continuation line aligned under ::testing::Message(), so a later run leaves it alone. The same treatment is needed in the other test files with case tables, like OuterGridAddsOneForEachOneCharacterName. No test behaviour changes. The check is that the suite still passes and that a fresh clang-format run produces no further edits.